The settings dialog test that checks the shell keys start the running module writes file associations and the "Edit with Tarvelo" verb under HKEY_CURRENT_USER. Afterwards it deletes them. When the test runs on a real account, it overwrites that account's associations and then removes them, which loses the user's own .txt class and similar keys. The test should only ever touch throwaway registry state. The keys the account had before the run must read exactly the same after it. Where the test cannot be isolated, it should skip rather than risk the user's keys.

Today ShellKeysStartTheRunningModule works directly against the real HKEY_CURRENT_USER. It first deletes the "Edit with Tarvelo" verb tree. Then it creates the Software\Classes\*\shell parent as a lasting key, has the dialog write the verb and association values, and at the end deletes every key that EditWithVerbValues(exe) and FileAssociationValues(exe) name. The cleanup comment speaks of "the prefix's classes", so the test assumes a disposable environment. On an ordinary account, the first delete and the final cleanup wipe keys the user actually owns. Software\Classes\.txt and the verb are the obvious ones.

My fix is to redirect HKEY_CURRENT_USER for the duration of the test using RegOverridePredefKey. I will point it at a per-process scratch key under Software\Tarvelo Tests, named with GetCurrentProcessId so that parallel runs don't collide. The alternative the code suggests is to snapshot and restore each value the test writes, but restoring arbitrary trees correctly is fragile. Redirection keeps every write, and every RegDeleteTreeW the test already makes, inside a key we own.

The scratch key has to be non-volatile. The test relies on lasting keys being creatable under it: the verb-parent and retry steps need non-volatile children, and a volatile parent would refuse them. Redirection can also silently fail to take effect, and I want proof that it holds. So after overriding, I create a volatile "probe" through HKEY_CURRENT_USER and check that it appears under the scratch key. Only then is the setup marked Redirected, and the probe is deleted. If the check fails, the test skips rather than falls back to the real hive.

Teardown order matters. First I undo the override with a null key. Then I close the handle, and only then delete the scratch tree through the real HKEY_CURRENT_USER. Finally I try to delete the "Tarvelo Tests" parent, which RegDeleteKeyW will only do if it is empty. That way concurrent runs don't remove each other's keys. I wrap the helper in std::optional constructed in place so I can reset it explicitly before the final checks, while still having it torn down on an early ASSERT exit.

The comment about the verb's parents should now refer to the scratch key having none of them, rather than a fresh prefix. The old per-value cleanup loop goes away; dropping the scratch key replaces it.

What the test must pin down is that the account is untouched. Before redirecting, I read three keys with the existing ReadRegistryString helper, passing nullptr for the default value: Software\Classes\.txt, Tarvelo.Document\shell\open\command, and the verb's command key. This is a read only, and "<missing>" is a valid snapshot. After resetting the scratch helper, I read them again and expect each to equal its earlier value, naming the key in the failure message. Any write that leaked through to the real hive then shows up as a failure instead of quiet damage. The dialog behaviour assertions stay as they are.